Blind users of the player have no way to learn what each key does without triggering it. Every press acts immediately, so exploring the keypad risks changing settings, locking the keys or even restoring defaults. We want a "key describer" mode, entered and left with a key chord, in which each press is spoken aloud with its name and function, in English or Polish, instead of being acted on. This should also cover the power-button shift combinations for keypad lock and restore-defaults, since those are the most dangerous to discover by trial.

Today OnKeyPressed records the new key in g_LastKeyCode, resets the repeat timers and working LED, then checks g_PowerKeyShiftFunLeftTime: if the power key was just pressed, KEY_MUSIC toggles g_bKeyBoardLocked and KEY_BOOKMARK fires EV_RESTORE_DEFAULTS. Otherwise the code goes to KeyDown and KeyPress. Nothing intercepts a press for description, so I need a single gate in this handler. The describer logic itself (the on/off state, key names, localized text, the chord constants kDescriberHeldKey and kDescriberChordKey, and DescribeKeyOnTop) lives in a separate key_describer module. This file only routes presses to it and adds speech calls through SysTts_Stop and SysTts_Play.

To detect the chord I need whichever key was still down when the new one arrived. g_LastKeyCode is overwritten at the top of the handler, so I capture it in a local `held` first. I am assuming g_LastKeyCode returns to -1 on key release; I still need to confirm that in the release path. If held is the describer's held key and the new code is its chord key, I toggle the mode and return. I also clear g_PowerKeyShiftFunLeftTime so a pending power shift cannot leak into the next press. The chord is checked before the describer gate so that the mode can always be turned off.

For the shifted functions, I add a small DescribeShifted in this file because the text depends on the power-shift state, which only this file tracks. It speaks "power button, then <key>" and the function, and the shift is consumed as before. Any other shifted key falls through to the general describer branch, which is reached before KeyDown. Tests should confirm a few things. The chord toggles the mode in both directions. While the mode is on, power followed by MUSIC speaks and does not change the lock state. No key reaches KeyDown. With the mode off, behaviour is unchanged.